The scrolling tests decide whether a field "shows its first line" or "shows its caret" by checking that Qt's caret rectangle fits inside the text area. That measures line metrics, not what is on screen. Now that a field's line spacing can depend on its font, the caret box and the drawn characters no longer line up reliably. A line can pass while its glyphs are clipped at the border, or fail while the text looks whole. The tests should judge by the text the field actually draws, and should use the same check as the other field tests rather than each keeping its own.

Today this file keeps two local helpers. Shows asks whether the viewport's rect contains a given rectangle. FirstLineRect takes cursorRect of a QTextCursor placed at the document's start, which stands for the height of the first line. The tests after typing use Shows on the written field's cursorRect and on the other field's FirstLineRect. The Chinese-field tests use only the FirstLineRect check. The caret test file carries its own copy of Shows. So the same geometric shortcut lives in two places.

The shortcut was tolerable when line spacing was a fixed number of pixels. EditField now gets a way to set how many lines it should show. When the font's lines are taller than the room inside the border and margins, Spacing shares that room between the lines. Otherwise it keeps the font's own spacing. The caret box follows that computed line height, not the glyphs. Under tightened spacing the box can sit inside the viewport while the strokes of a tall character are cut. The reverse can also happen, so the check passes or fails for reasons unrelated to what the user sees. The placement test in another file is moving the same way, measuring the blank before the ink instead of the caret position. It can only give bounds, because the result varies with the font.

So I want these assertions to come from the drawn pixels. That means a shared support header offering one test for "the caret is in sight" and one for "the first line is drawn whole". This file and the caret test would both include that header and drop their private helpers. This file would also drop its QTextCursor include. I'd rather not patch FirstLineRect to pad or shrink the caret box. Any such margin would be tuned to one font and would break on another desktop. The pixel-based helpers probably render the viewport and look at where the ink falls relative to its edges. Their exact rules still need a look when I write the header.

The rest of each test stays as it is. The precondition that LastLine is above zero still guards against text that fits without scrolling. ShownLine equal to zero still pins that the other field, and the Chinese field written from twelve digits, are scrolled to the top. The new checks add that the characters there are whole, not merely that the scroll value is zero. In the parametrised test the typed field must show its caret and the untouched field its whole first line. The test that changes a field without focus must also end on a whole first line.